Opening the simulated chip file reports its failure through a separate out-string next to a possibly-null pointer, and saving returns its own result type. Callers and tests must juggle both and can forget to check. The outcome should be one result value that carries either the file or the reason.

Right now ChipFile::open hands back a unique_ptr and fills a whyNot string when it returns nullptr, and save() returns a FileResult with a reason field. Other fallible calls in the project, such as openDirectPort and parseLaunchOptions, are moving to an Expected that holds either the value or an error string. So the chip file should follow suit. open becomes Expected<std::unique_ptr<ChipFile>> taking only the path and chip, and save becomes Expected<>. I keep the same sentences as the failure text so messages stay unchanged.

Both main programs move the pointer out of the result after checking it. In this write-command test, ASSERT_TRUE checks the Expected itself and streams error(). The rig then takes chipFile->get(), since the unique_ptr now lives inside the Expected. The ChipFile tests can keep their nullptr-plus-why style through a small helper. The test still has to show that a good run turns into a failure when the chip file cannot be written back.